The calculation still lives inside the main window class. Running it, its progress panel, the rounding-unit buttons and the result labels all reach through the whole window for their controls, the refresh timer and the cursor. The database menus and the live sheet already stand as separate parts with their own collaborators. The calculation strip should stand the same way: it owns its engine and its controls, and it works with the window only through the sheet binder, the formatting, the busy hooks and the app state. Users should see no change in how calculation, stopping or rounding behave.

Today the calculation is a set of window methods: `jisuanpeifang_Click`, `showResultLines`, `wek_jisuan_yanxu01` and `quzheng_Click`. The engine and the "still reporting" flag sit in a private `Calculation` struct, created lazily on the first click, so `calculationBusy` has to check for a null pointer. `WindowHooks` and `BusyInputFilter` both hold a `Form1*`. Through it they reach `controls()` for the panel labels, `Command3` and `Picture1_jisuan`. They stop and start `Timer1` directly, set the wait cursor on the window, and compare the clicked object against `Command1_jisuan`.

The database menus are already built from `AppState`, `SheetBinder`, `BusyDoors` and `Doors`, and the live sheet from `AppState`, `SheetBinder` and `Doors`. The refresh timer now belongs to the live sheet, which exposes starting, hold and resume. The calculation should follow the same pattern. The strip holds the engine and the `reporting_` flag as plain members, so the lazy creation and null checks go away. It reads and writes the sheet through `binder_.read()` and `binder_.write()`, and it formats through the sheet formatter. It takes `programDir` from the state. In place of calling `Timer1_Timer()` directly, it asks `doors_.refreshNow()` for the refresh.

I want the busy filter to take exactly what it needs rather than the strip: the state, the stop button and the main window. The filter's `Close` case already compares against the window, and the same filter is also built for the 300 ms pause after the report. In `WindowHooks`, the timer and cursor calls become `busy_.holdRefresh()`, `busy_.resumeRefresh()` and `busy_.waitCursor(...)`. I keep the `depth_` counter, because the fallback's nested run calls `busyBegin` twice and must release the hold only once. The `Done` guard resets a `bool&` instead of going through the window, so the flag still clears however the report ends.

`quzheng_Click` used to recalculate when `jisuanpeifang->isEnabled()`. That asks a widget whose enabled state is set elsewhere. So I decide the question directly instead, using `calculationCommand(state_.editing, ticked).enabled`, where `ticked` counts the `Check1` entries equal to 1 in the sheet as the binder reads it. It still needs a look whether that is the same rule that drives the button's enabled state. In particular, I should check whether a Check1 value other than 1 ever counts as ticked there. If it does, the two would disagree.

The strip now creates all of its own labels, so the null guards on `Label6` can go. The first loop runs over `Label6_.size()` and indexes `r.label6` by the same index, so both arrays must stay at eight. `wek_jisuan_yanxu01` still loops 1 through 7 with `k == 6` as the auto-sized caption. On the window side, it probably needs to construct the strip with its binder, formatter, busy and refresh doors and the main window pointer. Callers of `calculationBusy` and the click handlers probably need to be redirected, and the old `form1.h` declarations dropped.

A test should pin down the busy behaviour:
- While a run is busy, mouse presses are swallowed except on the stop button.
- Escape requests a stop.
- Closing the main window is refused.
- Across a nested fallback run, the refresh is held once and resumed once, and the wait cursor is cleared.

A second group covers the flags and the rounding unit:
- `calculationBusy` is true during the report and false afterwards, even if the report path throws.
- Changing a rounding unit recalculates only when editing and tick counts make the calculation available.
- With no ticked rows, a rounding-unit change stores the unit but does not run.